The controller map keeps its own count of mapped parameters, separate from the plugin's parameter count. The two must agree but nothing ties them together, so adding a parameter could leave the controller table, the config file keys and the defaults out of step. The controller map should follow the single parameter count.

Today the controller map header declares its own constant, kMappedParams = 9. That constant sizes kDefaults, the entries array and setDefaults' loop in this file. It also sizes the config parser's key table, its reported flags and the default-text writer, and it bounds the MIDI and joystick loops in ControllerMapping. kDefaults lists one row per parameter, in parameter order, and the comment names all nine. The mapping code passes the entry index straight to setParameterAndNotify as a parameter index. So the map has to line up with kNumParams in dsp/Parameters.h, and two separate constants can drift apart. I'll include Parameters.h in the header, drop kMappedParams and use kNumParams everywhere. If the count ever changes, the fixed-size initializers here and in kMidiKeys will then fail to compile when there are too many entries. If there are too few, the remaining rows are silently value-initialized instead, so those tables still need an eye when parameters are added.

The other uses have to move too. That includes the configuration reader's report index, which uses the count itself as the slot for NUMCHANNELS. The round-trip test's loop over entries changes as well. The test should still check that every entry's cc, minimum and maximum survive a write and read-back. It should also check that the defaults match the table here, for example entry 3 defaulting to CC 11 with a maximum of 0.5.